When an import file's column headers contain characters the expression language treats specially, the mapping written for them does not read back as that column. Examples are brackets, quotes, apostrophes, other punctuation, a leading digit, or a header that matches a language word. The preview and the run then fail to resolve the name or resolve the wrong one. Any header should round-trip as itself, whatever its characters.

Today GetNormalizedFieldName with addBrackets leaves a name alone if it starts with "[" or a double quote. It wraps it in brackets only when it contains a blank, "/" or "-", and returns it unchanged otherwise. Without addBrackets it strips one pair of enclosing brackets or quotes. So a header such as "a]b", "1st" or "[x]" is written in a form the lexer splits or misreads. Stripping also loses any bracket or quote that belongs to the name. The component's MappedSourceName has its own list of characters for the same job. I want one rule in the expression lexer for both. WrittenName leaves a plain identifier that is not a language word as it is. Anything else goes in brackets, with every closer inside doubled. ReadBracketedName is the inverse: it succeeds only when the bracket closes at the token's end, and it reads each doubled closer as one character.

I don't want to extend the character list, because the lexer is the only authority on what splits a token. When ReadBracketedName fails, the old stripping still runs, so existing hand-written sources keep their meaning. GetMapIndex normalises both sides and can now turn "[[x]]]" into "[x]" while the wanted header "[x]" normalises to "x". So for sources I also compare against the trimmed, upper-cased header itself. The evaluator, ParserEvaluate, PlainSourceName and the preview's GetEvalValue must take the whole-read name without stripping it again. Tests should pin round-trips for headers with "]", a quote, an apostrophe, a leading digit and a language word, plus lookup of a bracketed header by source.